pagetally can only print a listing of a file's 256-byte page checksums. Users who hold a published listing have no way to check an image against it short of diffing output by hand. Add a check mode, `pagetally --check listing start-address file-name`, that compares the image's pages with the listing line by line. It exits 0 only when every page matches. The listing can also come from standard input when given as "-".

Today the platform header's only input functions are open_input, close_input and walk_input, which takes a const input_file. The short-read rule lives in each platform's file_reader inside next_run: a sized file that hits end of input having delivered fewer bytes than its size when opened counts as failed. The delivered count sits in that private reader struct. So the only way to get bytes out of an input is a page walk through the static buffer. A check, though, needs to read a listing as plain text alongside the image walk. Rather than copy the EINTR retry and short-file rule into the check code, I'll move the delivered counter into input_file itself and expose a read_input that returns a count, 0 at end, or -1 on failure. next_run then just wraps it, and walk_input takes a non-const input since reading now advances it.

The listing may be "-", so I also need open_standard_input. On Windows it has to switch fd 0 to binary mode, or CR LF translation and Ctrl-Z would corrupt the text. It also needs fstat to decide whether stdin is sized. On Windows, read_input must clamp the request to what _read accepts. Tests should pin down that a truncated sized file still reports failure through both paths, and that the check exit status works with the listing given both as a file and as "-".